When the app quits while a storage job is running, the worker's destructor always waits a fixed time for that job, no matter how long the job has already been running or how long quitting has already spent waiting on it. A job that has run for a while therefore holds up quit twice. A running job should get one bounded budget counted from when it started. A job waiting for the folder should still give up quickly.

Right now ~StorageWorker clears the owner, notifies, and then waits up to stopWaitMs for the thread to set exited. If the wait succeeds, it joins the thread. If not, it leaves the thread behind. That wait is counted from the moment the destructor runs, not from when the job began. Something may already have waited on the same job before this point, for example quit logic that waits for the work to finish. In that case the destructor adds another full stopWaitMs on top. The fix is for the thread to record when the current job starts. I'll store nowMs() in a new atomic jobSinceMs on State right before job() runs, and reset it to -1 right after. The destructor then waits until the job has had stopWaitMs in total, so the deadline is since + stopWaitMs − nowMs().

That deadline can be zero or negative when the job is already past its budget. So I keep a floor, leaveWaitMs, which gives a job waiting for the folder the short moment it needs to notice owner is null and exit, so the thread can still be joined. When no job is running (jobSinceMs is -1), the plain stopWaitMs applies as before. I need std::max, so <algorithm> goes in. The header comments should describe the new budget. Tests should pin down three things: a job started long before destruction is left behind after about leaveWaitMs, not the full stopWaitMs; a fresh job still gets about stopWaitMs; and an idle worker still joins normally.